The data layer is tied directly to the XLS reader and its workbook type. DataControl and the export command read files through XLS-specific classes, and date-format detection is a static helper on the XLS workbook. We want callers to work with a format-neutral workbook and sheet, and to have number-format classification usable on its own. That would make other spreadsheet formats possible without touching callers. The store tests must keep compiling and keep passing.

Today DataControl holds an XlsWorkbook, loads it with XlsReader::read, and checks sheet->isWorksheet on an XlsSheet. ExportCommand does the same. Date detection is XlsWorkbook::isDateFormat, together with a file-local isBuiltInDateFormat over the built-in index ranges. I am moving the format test into a NumberFormats unit with isDate and isBuiltInDate, so it no longer depends on BIFF. Callers move to a Workbook that reads any file and returns a SheetCells from worksheet(). That lookup already answers null for non-worksheets, so the separate isWorksheet check goes away. The cell lookup helpers leave XlsSheet, probably to live on SheetCells. XlsWorkbook stays and still classifies its own xfFormats, but it calls the shared functions.

This test file depends on both old names. It reads xfFormats straight off data1.workbook(), and that now returns the neutral Workbook, so it has to go through xls(). It also calls XlsWorkbook::isDateFormat to find the date FORMAT records to rewrite as "0.00", so it has to call NumberFormats::isDate and include the new header. The tests should still check that a merge is refused when another program changes the XF format list, or changes what a date format shows.